The starter data check for the sample log only confirms that each block of Sample1.dat feeds an entity of its kind in the sample format. It never confirms that every lithology keyword in the sample log has a pattern in the shipped keyword file, Kernavo.Key. If one is missing, the first start could plot lithology intervals with nothing drawn in them. The test should fail when a lithology in the sample log has no pattern in the keyword file.

SampleLogFeedsTheSampleFormat reads Log1.wdf and collects entity names by kind. It then walks Sample1.dat with a TTextScanner the way the compiler's data pass does. For each interval it checks that the top is above the base and counts the interval. The rest of the line before the '^' separator holds the lithology keyword, and the test never looks at it. The keyword file is now built by mkstarter's keywords mode from a readable table. A typo in that table or in the sample log would still pass the test, and the shipped log would plot empty patterns.

I'll read Kernavo.Key with plot::readKeyFile, which means including plotter/keyfile.h. I'll keep each TKeyRec keyword, trimmed and upper-cased, in a set, matching how entity names are already upper-cased. For each interval I'll take the first '^'-section of s.uncutRest() and normalise it the same way before the continuation loop reads further lines. I'll assert it is in the set, with a message naming the missing keyword so a failure points at the exact entry. Going through the reader is better than scanning the file text directly, because the reader is the parsing path the plotter probably uses. One thing still to check is whether the plotter compares keywords case-insensitively. If it doesn't, upper-casing both sides could hide a real mismatch. The comment above the test should also mention the keyword file.